The level's ground is no longer flat. It now rises in banks, and the highest ground lies beyond them. Tests still treat the top of the ground body's bounding box as the floor everywhere. Where the land is lower, they place pieces in the wrong spot and check the ground art at the wrong height. Tests need the real ground surface at a given x, shared by every test that uses it.

At the moment one test fixture defines its own `ground()` that looks up `/activeLevel/ground`. Callers take `boxOf(floor).y0` as the floor height. That value is the top of the bounding box, so with banks it is the highest point of the ground, not the surface under a given x. A sunk block, a gun standing on the ground, the room point, and the layer check in `expectGroundOnBody` all land at the wrong height wherever the ground is lower. The ground outline data probably changed as well, since the NaN damage case now edits `-9000, 1250` where it edited `-9000, 900`.

I could sample the outline's points and interpolate between them, but casting through the physics world reads the body the game actually built. So I put a shared helper in the common test header. It casts a ray through `woPhysical()->rayCast` straight down from y = -20000 to 20000 and returns the first hit on the ground body, as -20000 plus the distance, or NaN when the ground body is not hit. This needs `<cmath>` and the physical header. The fixture's `ground()` moves to the shared helper. Callers have to handle NaN: the room point falls back to its default, and the layer test asserts there is ground under every sample. The layer test should also require that more than a tenth of the samples sit lower than the highest ground, so it fails loudly if the ground goes flat again.